DBMS_PIPE.PACK_MESSAGE does more copying than it needs to. Every item is copied whole into the packed message first, and for most types that copy is then replaced straight away. With large text values this costs time and memory on every pack. Each packed item should be built only once, and the packed message must stay exactly the same.

Right now CallPipe sets packed.value = item before it looks at the member or the type. PACK_MESSAGE_RAW and PACK_MESSAGE_ROWID then overwrite it with a converted value. In the plain PACK_MESSAGE switch, Boolean and Cursor throw a compile error. The remaining types probably overwrite it with the item's text further down. So only Number, Date and Raw actually keep the early copy. For a big string, the first copy is paid for and then thrown away. I will drop the upfront assignment and set packed.value = item inside the Number, Date and Raw cases. I will also add a short comment saying numbers, dates and raws go as they are and everything else as its text. I am not rearranging the switch, because the other branches already assign their own value.

One thing still needs a look: confirm that the default branch really does assign packed.value. If it does not, text items would now pack as an empty value. The sizing code (PipeItem::Size) is moving to TextLength at the same time, for the same reason. Tests should pin down that numbers, dates and raws come back from a pack/unpack round trip unchanged, and that strings still pack as text. They should also check that null items still pack as null through the RAW and ROWID variants, and that Boolean and Cursor arguments still raise the same compile error.